The station setup code carries bare numbered comments ("1.", "3.", "4.", "7.", and so on) with gaps in the sequence. They point at a step list that no longer exists anywhere, so they tell a reader nothing about why a non-numeric offset is ignored or why a blank coordinate becomes zero. Replace them with comments that state the actual rules. Also, the quoted-value helpers and the grid locator live under settings and contest even though logging, contest and UI code all use them. Give both a shared home so the dependencies stop pointing the wrong way.

TakeStationSetup copies the station window back into prefs and contest. Own call and grid are always taken. The UTC offset is taken only when IsNumericText accepts Text6 and its magnitude is within float's maximum; otherwise the old UtcOffsetHours stays. A SelectedContest of 0 leaves ContestId alone. Longitude and latitude that fail IsNumericText become 0. A position that was derived from the grid and left untouched is zeroed when LocatorCentre reads the grid, and OwnPositionFromGrid then fills it in. The function ends by flagging a log reload for the CQ contest. None of this is explained. The comments are just "1.", "3.", "4.", "5.", "6.", "8.", "10." and a "7." on window.reset() in RunStationSetup. They refer to a numbering nobody can look up.

I'll keep the behaviour exactly as it is and only rewrite the comments. The profile block gets a line saying a non-numeric offset keeps the one in force. The contest block notes that no selection keeps the current contest. The coordinate block explains that an unreadable coordinate counts as 0 and the grid fills it in, while a grid that does not read leaves the position as entered. I'll keep the existing explanation of the derived-position rule, minus its "8." prefix. The numbers before the rover, label and reload steps, and the "7." on window.reset(), carry no meaning, so they simply go. I'm rewriting rather than restoring a step list because the list would have to be kept in sync with the code, and it already drifted.

The header move is the other half. quoted_value.h goes from settings to common, and locator.h goes from contest to common. I'll reorder this file's includes so common comes before contest. Every other includer of quoted_value.h has to follow: the moved source itself, the contact log, one more file, the bands code and the station-id support file. Any other user of locator.h, probably the grid math, still needs a look. So does the build configuration that lists these files.

Since the logic is untouched, a test should pin down the rules the new comments state, so they cannot drift silently. A non-numeric offset, or one beyond float's maximum, keeps the prior UtcOffsetHours. A selection of 0 keeps ContestId. Non-numeric coordinates with a valid grid come out at the grid's position. An unchanged derived position follows a newly entered grid, while a typed one stays. reload_log is set only for kCqContestId.